The colour reducer snaps pixels to the palette exactly as the splitting pass produces it. There is no way to tighten that palette first. Users want an optional refinement step before snapping, with levels off, 1, 2 and 3. It should be saved with their settings and should yield a different palette cache key when it is on.

Today ReduceJob carries the palette choices: size, file palette and locked colours. PaletteKey folds these into a string so that equal jobs share a palette. FindPaletteColors goes straight from BuildPalette to the found colours. To add refinement, the job needs a field holding the level, defaulting to 0. FillReduceJob fills it from the settings, clamped to 0..3, and SettingsValid rejects anything out of range. The key must include the level, because a refined palette differs from an unrefined one. I only append "/r" and the level when it is above 0. That way existing keys, and any caches built on them, stay unchanged for users who never turn refinement on. This is the same pattern the "/P" and "/L" parts already follow.

Elsewhere, the settings file writes "Refine" only once it is non-zero or already present. The dialog gets a combo box, and BuildPalette can hand back cluster means for the refiner. Tests should pin down several things. The key must be unchanged at level 0 and carry "/r2" at level 2. The ini key must stay absent until used, and a stored 7 must read back as 3.